Host paths of source images appear inconsistently across outputs. The DFXML export writes the diskette's source path raw, both in the diskette's source attribute and in the source list's image_filename. Other outputs either pass it through ShownText or also write it raw. Every output should show a host path the same way, so reports, exports and messages agree and can be compared.

In the DFXML writer, WriteDiskHead puts disk.sourcePath straight into the source attribute. WriteCollectionDfxml puts r.disk.sourcePath straight into each image_filename element. Only XML escaping applies, so this output renders host paths differently from the info source lines and DAT read errors. I want one rendering for host paths everywhere, so I am adding a shared ShownHostPath helper in platform/shown_path. Both DFXML sites will go through it. The helper runs before the XML attribute and element writers, so escaping still happens afterwards. ShownText is for paths inside a diskette, and the verify command's added, removed and changed lines, which write such paths raw, will go through it. Host paths get their own helper because they are a different kind of thing.

Once the DAT rom name shows the quoted form, a quoted name may no longer match a real file. The DAT RomName comment has to say this. A test should pin down that a path needing quoting comes out identically in the DFXML source attribute, the DFXML image_filename, the JSON path and the info source line.